Every place that saves a file repeats the same steps: replace the file, and on failure build the "Datei ... kann nicht erstellt werden" message from the path and reason. The copies can drift apart in wording and handling. Saving and its error message should come from one place, so every caller reports failures the same way.

Today `schreiben` checks the size with `zuGross`. If that passes, it calls `dateiErsetzen` with a local `grund`. On any failure it builds the message through `createErrorText(pfad, grund)`. `AnlagenBetrieb::protokollSpeichern`, `StatistikPanel::btnStatSaveClick` and `PruefberichtFenster::btnBerichtSaveClick` repeat that same pairing. Each one needs its own `grund` variable and its own include of fileerror.h. I'll add one helper next to `dateiErsetzen`. It returns an empty string on success and the finished message otherwise. Every caller then just tests whether that string is empty. I choose a returned string over a bool with an out-parameter because the message is the only thing any caller uses.

In `schreiben`, the size check stays first. A too-large payload still produces `createErrorText` with the `zuGross` reason and is never written. `fehler` stays optional, and the return value is whether the text is empty. The panels can drop the fileerror.h include, and they still fall back to `messageBoxSink` when `meldung` is unset. Tests should pin three cases: the exact message on a write failure, the size-limit message, and an empty result with true when the write succeeds.